The two-set online flash update for Rook adapters keeps its own copies of steps that other two-set updates also need. Those steps are the pre-update checks, opening and closing the flash update session with its busy and failure results, and sending the RISC firmware attributes before a write. The wanted outcome is one shared definition of each step. Every two-set update should then give the same messages and result codes.

Today RookUpdate::Run checks the virtual port, CheckNvramSubsystemIds and FlashUpdateCapability inline, each with its own message. The file also holds private constants for session busy (525, with a 15-minute wait in the message), session failed (535), lockdown and similar results. The header already shares TwoSetImageFile, LayoutSize, RefuseVirtualPort, ReportRefusedWrite and PrintLibraryFailure. Next I add the rest of the common steps to it. CheckOnlineUpdateAllowed returns the subsystem-id mismatch or kCapabilitiesUnsupported (1203), with 0 when both checks pass. StartUpdateSession turns a busy session into the "please wait" message and kTwoSetSessionBusy, and any other refusal into PrintLibraryFailure and kTwoSetSessionFailed. EndUpdateSession leaves an earlier failure as it is and reports 535 only when the close fails after a clean walk. SendRiscFirmwareAttributes takes a missing component, or a failed GetFirmwareAttribute, as an invalid parameter and returns the caller's `failure` code. The caller keeps the right to pick that code, such as kRiscNotWritten.

Shared free functions fit better than a base class, because the header already works this way. The Rook result constants other than the two switch failures (203 and 204) become aliases of the kTwoSet ones, so their values must not drift. Call sites that still use the removed private constants, and the session code inside RookUpdate, still need a look. Tests should pin down that a busy start gives 525 and its message, that a failed close after a clean walk gives 535, that a failed close after an earlier error keeps that error, and that a missing component gives the caller's code.